Building a demo package from a folder works only inside the tool's folder-packaging code. Compressing the documents, collecting the files they name and writing entries all happen there, so nothing else can build the same package from a host that reads files. Make package building available from the analysis layer through the host's read, and give a clear account of entries, missing files, findings and the reason for any failure.

Today tool_folder_package reads demo.xml and loading.xml, or their override text. It runs analysis_package_text on each document and compresses the result with packed_compress into an entry named with a trailing "z". It then gathers names through analysis_named_files, reads each named file, records the ones that cannot be read as missing, and writes the package with its own store_u32be. All of this is tied to the folder code. I am moving it into the analysis layer. It takes a host and returns bytes plus a report: entry count, packed names in package order, missing files, findings and an error string. The folder code then supplies the host and passes on the report's findings and error. Overrides move into folder_read, so the documents given as text come through host.read like any other file.

Some cases are fatal and return false: demo.xml being absent, a name that does not resolve, and an entry name too long for the index. Missing named files are only reported. A missing loading.xml is probably just skipped, as it is now. The tool maps the error "there is no demo.xml" back to its own "has no demo.xml" message, so the two strings have to stay in step. Tests should check the names and their order: the .xmlz entries, then the named files in name order, with no music. They should also check that missing files do not stop the build, and that findings are filled when a name fails to resolve.